The Y/N question helper and the trailing-zero number formatter live only inside the map code. Other dialogues, such as the scan options, keep their own near-duplicates like `ask_yes_no`. Every module should ask Y/N questions and print such bounds the same way, from one shared console place.

Right now `ask_yes` is declared in the map-internal header and defined next to `prepare_trials`. It wraps `console::ask_code` with "YN", a default of "Y" or "N", a "(Yes)"/"(No)" message, ends the line, and returns true for Y. `short_real` sits beside it and trims trailing zeros from `real_text`. The scan dialogue has its own `ask_yes_no` and `compact_real`. Rather than have the map headers exported to other modules, I move `ask_yes` into the console module, next to `ask_char` and `ask_code`. It takes a `std::string_view` prompt there. I drop `short_real` in favour of `console::compact_real`, which probably already trims the same way, though its output for values like 3.0 needs a check.

In this file the two calls in `principal_sections` and `quick_views` become `console::ask_yes`, since the unqualified name goes away. The callers in the map intro, the parameter and scan dialogues, and `ask_map_file` change the same way. A test should pin down that an empty reply returns the given default, that Y and N map to true and false, and that the line is ended after the reply.